In the test for $8$-encoded passwords, the check that a plaintext longer than four characters does not appear in the encoded output sits behind an extra `if` that repeats the length test already in the assertion. The duplicate hides intent and should be dropped, with no change to what the test checks.

In the loop of EightNeedsTheRightPassword, each plaintext s is encoded with unrd_encode_password, and the test asserts the "$8$" prefix. It then checks that the encoded string does not contain s verbatim. Today that check is wrapped in `if (strlen(s) > 4)`, yet the EXPECT_TRUE inside already short-circuits on `strlen(s) <= 4`. So the guard adds nothing: for short strings the assertion would pass anyway, and for longer ones it runs either way. The only difference is that the assertion is skipped rather than trivially passing, so the test outcome does not change.

I am removing the outer `if` and leaving the single EXPECT_TRUE with its built-in exemption. The alternative, keeping the `if` and trimming the condition inside to just the strstr check, would also work. I prefer the self-contained expression because the exemption for strings of four characters or fewer shows up right in the assertion and its failure message. Nothing else needs to change. The decode, the equality check and the wrong-password check stay as they are.